The export tests check one fact per assertion: format and division on separate lines, five "not present" counts each with its own message, four "present once" counts written out one by one, and three chunk endpoints compared separately. This makes the tests long and repetitive, and a failure only shows one fact out of a group that belongs together. I want the same checks grouped so each related set is compared in one place, with failures still naming the offending event. Coverage must stay exactly the same, and no production behaviour should change.

Right now the single-track export test checks the header with two separate equality assertions, one on file.format against 1 and one on file.division against 480. It then runs five countIf checks that each expect zero, each with its own explanatory string. The transpose/velocity/tempo test decodes into a named DecodedFile, takes a reference to chunks[0].events, and makes four countIf checks expecting one. The playback-files test compares the back of the first chunk and the fronts of the second and third chunks in three separate assertions. Nothing is wrong with the behaviour being tested. The problem is that the checks are spread out, so a reader has to gather facts that belong together.

For the header I'll compare a std::tuple of format and division against std::tuple(1, 480). That means adding the <tuple> include. If it fails, gtest prints both tuples, which shows more than a single mismatched field would. The sibling reader test is doing the same with its header fields, so this keeps the style consistent.

The five absence checks become a loop over an initializer list of MIDIEvent values, each expected to have a countIf of zero. I'd lose the per-line messages, so I'll fold their meaning into one comment above the loop. That comment needs to say that the file's own volume and pan controllers are replaced, that only the track's program sits at tick 0, that channels without notes are dropped, and that the track's own tempo events give way to the song's. To keep failures identifiable, each iteration streams gone.tick. That isn't unique: two of the events sit at tick 0 and two at 480. But gtest's EXPECT_EQ output also prints the compared counts, and the tick narrows things enough. I considered streaming the whole event, but I don't want to assume MIDIEvent has an ostream operator, and tick is a plain field. The four "exactly one" checks in the transpose test get the same loop shape with wanted.tick.

In that transpose test I'll also drop the named DecodedFile. The events can be copied straight out of decode(...).chunks.at(0).events into a value EventList. It has to be a copy and not a reference, because the decoded file is a temporary. Using at(0) instead of [0] turns a missing chunk into a thrown exception rather than undefined behaviour, since this test has no ASSERT on the chunk count. The first test does keep its ASSERT_EQ on the chunk count, so indexing stays safe there.

For the three-chunk playback check, I'll build an EventList from the three observed endpoint events and compare it to an EventList of endOfTrack(960) and the two track-name meta events for 'A' and 'C'. EventList equality is already used elsewhere in these tests, so one comparison shows all three side by side. The preceding ASSERT_EQ that there are 3 chunks guards the indexing.

What the tests pin down stays identical. The same events must be absent, the same events must appear exactly once, the header must be format 1 with division 480, and the endpoints must match. The remaining checks are unchanged: the tempo at 240 counted once, endOfTrack(480) last, and a single end-of-track. No production code moves. The sibling test files are getting the same consolidation treatment, so this file should read consistently with them.